Lines in the address ini that contain a NUL or another control byte, such as a tab, currently count as addresses whenever they have three dots. These lines get stored cut short or empty, or with stray characters. Such lines should be skipped like any other malformed line, so only clean address lines reach the module address list.

In ParseAddressIni, the endLine lambda accepts the accumulated line when it is non-empty, no longer than kAddressLineMax, and has exactly three dots. Nothing looks at the bytes themselves. A line that starts with NUL bytes followed by "127.0.0.2" passes the test. So does "10.0.0.9" with a trailing tab. The comment and test suggest the stored entry then comes out truncated at the NUL, or empty, which is worse than dropping it. I'll add one more condition: every byte must be at or above 0x20, comparing as unsigned char so high bytes aren't rejected by sign. Anything else is left as it is. Leading-space skipping, the length limit and the three-dot rule don't change, and appendAddress still ignores entries once the list is full.

Rejecting the whole line fits better than stripping control characters. A stripped line would quietly turn into a different address. The test should feed leading NULs before a valid-looking address, an address with a trailing tab, and a clean one. It should check that only the clean one survives.